Choosing a tracking mode in `Tracker::choose` is written out once per mode. There are five near-copies that each check the chosen menu entry, uncheck all the others, and turn the Sun and Moon title markers on or off. Adding a mode, or changing what a choice does, means editing every branch, and one is easy to miss. The list of modes is also spelled out by hand where names are looked up.

I want one rule for every choice, with no change in what the user sees. Exactly one menu entry is checked. The title marker shows only for a tracked Sun or Moon. When tracking starts and stops relative to the mode change stays as it is.

Today `choose` switches on the target, and each case follows the same recipe. It emits `menuChecked(target, true)` and sets `state_.trackMode`. For Sun or Moon it emits `titleTracked(target, true)`. It then emits `menuChecked(other, false)` for every other mode, and `titleTracked(other, false)` for each of Sun and Moon that is not the target, before calling `StartTracking()`. Off is the exception. It calls `StopTracking()` before the unchecking and sets `state_.trackMode = TrackMode::Off` only at the end. Stopping therefore still sees the mode that was running, while every other mode is in effect before its output starts.

The only real variation is that Off ordering and the fact that only Sun and Moon have titles. I will write it as a single pass. It checks the target, then either stops or assigns the mode, and raises the title if the target has one. It then loops over every mode, skipping the target, unchecking each and lowering titles where they apply. Last, it either records Off or starts tracking. A small lambda, `hasTitle`, captures the Sun/Moon rule in one place. I considered keeping the switch and factoring out only the unchecking. That would still leave the Off ordering scattered, and a short comment on the single branch explains it better.

The loop needs an ordered list of every mode. `TrackModeOfName` already iterates an inline initializer list of all five, so I will add a shared constant array next to the enum and use it in both places. A new enum value then only has to be added there, and the menu and name lookup follow.

One edge case matters. The order of the `false` emissions follows the array order (Sun, Moon, Park, Off, Source), not the hand-written order each case used. Choosing Source, Park or Off now unchecks Sun before Moon. The set of signals sent is the same. The receivers probably treat each signal independently, but that still needs a look. The unused return value of `StartTracking()` is ignored just as before.

A test should cover every target. It should check that exactly one `menuChecked(..., true)` is emitted and that it is for the target, with a `false` for each of the other four. `titleTracked(true)` should appear only for Sun or Moon, and `titleTracked(false)` for whichever of Sun and Moon is not chosen. `trackMode` should already equal the target when `StartTracking` runs. For Off, `StopTracking` should still see the previous mode, and the mode should end as Off.